Some test assertions sit as the bare body of an unbraced `if` statement, for example the overflow and invalid-flag checks in the SfVecKernels bracket test. These bodies should get braces so the tests follow a consistent style and stay safe to edit later.

In the SfVecKernels bracket test, each case checks the MXCSR state after the call. It checks the trapping masks, it checks that rounding is to nearest, and when `c.raised` is the overflow or invalid-operation exception it checks the matching sticky flag. Those last two checks are single-line `if` statements with an unbraced `EXPECT_TRUE` body. gtest assertion macros expand to more than a plain expression, and an unbraced body is easy to extend wrongly by adding a second line or a streamed message. I add braces and put each body on its own line. The conditions and expectations stay exactly the same.

The same pattern appears in the compute-entry tests, where an `if` and a nested `for` around `EXPECT_NEAR` are unbraced, and an `if` around `EXPECT_TRUE` inside a loop is too. I brace those as well. Other test files probably need a look for the same shape. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.